The first time someone asks for rhymes of an English word with a fresh pronouncing dictionary, the answer waits until the dictionary's whole rhyme index is built. That delay falls on the first question. The answer should come as quickly as one search through the dictionary, and the index should be made afterwards so that later questions stay fast.

In showRhymesOf, the query is built and handed to findRhymes in a background job, and that job runs until the result returns. When no sound index exists in indexFolder, findRhymes probably builds the index before it answers, so the busy cursor and the window wait on that work. I will set indexLater on the query so that findRhymes answers from a single pass over the dictionary and reports indexMissing. Then, in the completion callback, once the busy state has ended, I start a second job that runs keepRhymeIndex. The lambda now has to capture query. That second job's result is ignored, since a failed write only means the next question searches again.

I start the index job only when found is a value and indexMissing is true. That rules out failures and the non-English path. I also start it before the empty-result branch, because a word with no rhymes still justifies making the index. If two quick questions both find the index missing, both jobs may try to build it. keepRhymeIndex only makes the index when no sound one is there, but two jobs running at the same moment probably still need a check. Tests should pin down two things: answering first gives the same words as a full read, and it leaves the index folder empty until makeIndex runs.